The feed's generated configuration has to name competition headers exactly as the result files write them. To do that it now reaches into the acquisition parser's internal line-rule headers. The rules for how titles and result lines read should live in one shared place, separate from the parser's date and match-start checks.

Today LineRules.h declares two kinds of rule. The first is the name substitutions, ProcessedLine, ProcessLine and TitleText, which decide how team and title text reads. The second is the page-layout tests, such as IsDateLine, that the parser uses to tell dates from match starts. GeneratedConfiguration includes LineRules.h and ResultFiles.h to get the naming rules, so feed code depends on acquisition internals. I am moving the three naming declarations into a common header next to the closing substitution, since together they define how result text reads. LineRules.h keeps only the layout tests. Its header comment will point readers to the new header for the name rules.

The declarations stay word for word, so callers do not change. What has to change is the includes. PageParser and the other acquisition file need the common header, and GeneratedConfiguration switches to it. Each definition probably has to move with its declaration, and that still needs a look. Any other file that includes LineRules.h for these names also needs checking. Tests should show that ProcessedLine, TitleText and ClosedText give the same output as before.